The product export code for the Varejo Online integration does not match the project's formatter output. Some lines run past the column limit, for example the SQL fragment listing group and brand columns and an error call in the product-ID lookup. Others are wrapped where they no longer need to be, and the category-level table is packed several pairs per line. Every later edit picks up unrelated whitespace churn, and any format check fails. I want the file, and its sibling connector sources and tests, brought to the formatter's layout with no change in behaviour.

Today `MontaSQLProdutos` builds the product query through a series of `sql.Add` calls. One of them, the fragment selecting `PRODUTO.GRUPO`, `DESC_GRUPO`, `PRODUTO.MARCA` and `DESC_MARCA`, sits on a single line that exceeds the column limit. The `INNER JOIN` on `TABPRECO` has the opposite problem. It is broken across two lines even though the whole call fits on one. `NomeCategoria` lays out its `kNiveis` table in a hand-aligned grid of two pairs per line, which the formatter does not produce. The `Erro` call in `BuscaIDProduto` breaks after `sessao` in a way the formatter would not choose. None of this is a bug in behaviour. It is drift between the checked-in layout and what the formatter emits.

The cause is most likely that these lines were edited by hand, or under different formatter settings, after the last formatting pass. The cheapest fix that stays correct is to run the project's formatter over the file and take its output as is. The alternative would be to hand-tune each line or to add formatter-off markers around the table. I prefer the formatter's output because it is the thing a format check compares against. Hand layouts would just drift again.

The one place I look closely is string-literal splitting inside SQL. When the long SELECT fragment is split, the break falls after `"... MARCA.DESCRICAO AS "` and the next piece is `"DESC_MARCA,"`. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the SQL text passed to `sql.Add` is byte-for-byte the same. The `TABPRECO` join string is unchanged; only its line break moves. For `kNiveis`, putting one pair per line changes no entry and no order. The lookup loop that compares `nivel` against each name, including the accented `"COLEÇÃO"`, therefore behaves the same. The error message in `BuscaIDProduto` also keeps the same concatenation of SKU and `sessao.ConteudoRetorno()`.

The same pass belongs on the neighbouring files so the tree is consistent. These include the Inovasse stock SQL and its event messages, the purchase-order SQL and `Erro` calls, and the `LeLista` and `DefineSQL` calls for units and store clients. The test sources need it too. In one test file the formatter also moves the `VarejoTeste_test.h` include into the sorted include block. I should check that this header does not depend on being included first. Its new position after the standard headers should still compile, but that needs a look rather than an assumption.

Edge cases are limited to places where the formatter could change meaning. One is literal splitting that drops or adds whitespace, which I check by reading each split. Another is raw string literals in the tests, such as the expected categories JSON. The formatter only moves them to a new line and does not touch their contents. The non-ASCII literals also need to keep their encoding in the saved file.

For verification I do not need new tests, because nothing functional changes. The existing export test already pins the product bodies, the `categorias` array with `GRUPO` and `NCM` levels, and the set of SKUs looked up via `codigoSistema`. It should pass unchanged, which confirms the SQL and category mapping still produce the same output. If the project runs a formatter check, it should now report no differences for these files.